In the playback dialog, choosing the "all" query type still searches only the begin and end times picked in the pickers. It should list every recording of the channel. Also, a playback that stalls is called "ended" whenever the engine's percent reaches 99. Some engines report 100 even when the device broke off early, so early drops get misreported as normal endings.

Right now OnQuery checks the chosen span and sends r.begin/r.end as they are, whatever queryType_ says. So "all" behaves exactly like "by time". I want to map the query type to a span before searching. "All" becomes a fixed span wide enough for anything the device can hold, 2000-01-01 to 2037-12-31. This goes in a small pure helper so a test can cover both types, including a degenerate begin equal to end. The validity check still runs on the picked times first. That seems acceptable, since the message only ever concerns them.

In OnTimer, the stall verdict reads only playSlider_->value() >= 99. A better signal is the time of the last shown picture, where the engine reports it. If shownPictureMs_ is within a few seconds of playEnd_, the playback ended. Otherwise the device stopped sending, and it is reported as an error. When no picture time is known, I fall back to the percent. Tests should pin the boundaries: exactly at the slack edge counts as ended, one millisecond short does not, and an early drop with percent 100 does not.